The textset round-trip fuzzer fails on valid input. It requires the re-read resolution to equal the original header's resolution. A frame name can quote a larger resolution (1024x"768 reads as 1024x768), and the writer then records that larger one. The fuzzer should accept this expected outcome and still catch real mismatches.

Right now the fuzzer reads the input into `document`, writes it out, reads the written bytes into `again`, and checks that `again.resolutionEntry` equals `document.resolutionEntry`. That check is too strict. A frame name can hold a resolution with quotes inside it, like 1024x"768, which still reads as 1024x768. The original file held that resolution only in this quoted form. Once written, the file holds it as a real resolution, so the re-read entry can be larger than the header value. I could try to change the reader or writer to keep the two equal, but the written file really does name that resolution, so the fuzzer's expectation is what is wrong.

My fix is to compute the expected value. I start from `document.resolutionEntry`, then walk `document.styles` with `forEach`. For each style where `writesFrame()` is true, I take the max with `textsetResolutionEntry(style.frame)`. The check then compares `again.resolutionEntry` against that value. This needs `<algorithm>` for `std::max`. I should probably confirm that `textsetResolutionEntry` matches how the reader ranks a frame's resolution, and that styles which do not write a frame cannot raise it.